The food maintenance window still exposes its controls as public members with opaque names such as Edit1, Edit2, ComboBox1, CheckBox1, BitBtn1, DBGrid1 and PageControl1. Nobody reading a test can tell which box is the food number and which is the name, and any code can reassign the pointers. I want the controls private, given descriptive names, and reachable from tests only through read-only access. The round-trip tests that drive this window must keep working, and their assertions must stay the same. They should also build against the other renames going in alongside, such as the meal line's dish field.

The round-trip tests reach straight into FoodMaintenanceForm. The FoodRoundTrip search helper clears Edit1, types into Edit2, sets CheckBox1, picks index 21 in ComboBox1, clicks BitBtn1 and reads "foodid" values from DBGrid1. The store test switches PageControl1 to page 1 and presses AddButton, then ModifyButton, then SaveButton. Once the form hides these members behind accessors, none of that compiles. So this file has to move to the new read-only accessors along with the form's own maintenance tests.

I'm only changing names here. I'm keeping every call order, the category index 21, the page index 1 and every expectation exactly as they are, so a failure after the rename points at the form and not the test. I could add one helper inside the fixture that wraps the search, but the helper already exists here, and the maintenance test has its own searchFor. Merging them is a separate job. Each accessor maps to one old control: foodIdEdit for Edit1, nameEdit for Edit2, fuzzyCheck, categoryBox, searchButton, foodGrid and pages. The one thing to watch is that ModifyButton becomes changeButton, not a name with "modify" in it. field(column) keeps its name and role, so those calls stay as they are.

Two other edits in this file follow from changes elsewhere. The menu test reads line.caiming from LoadMealLines and from mealList(kLunch)->lines(). That field is probably being renamed to dish in the meal line type, so both loops need it. The include of "operators/password_rules.h" becomes "data/password_hash.h". That is presumably where whatever password helper this file uses now lives, but I still need to check which symbols the file pulls from it and that nothing else from the old header is needed.

As for tests, the existing ones already pin the behaviour, and they should pass unchanged. That covers the name being stored as typed and cut to the field's maxLength, being found again by the search panel, showing no message boxes, and dish names being listed again after reopening with the grid cell cut to 50 characters. Reading `dish` back must still give the same strings as before.